When a designer edit is refused, the studio gives no sign of it. A paste whose clipboard text does not read, or a cut or move that the lock forbids, just does nothing. The user should see the reason in the status line, where they look after running a command.

Today followDesigner builds a DesignerEditTarget over the form designer and connects only its stateChanged signal to scheduleUpdate. The edit target calls cut() and pasteFromClipboard() on the designer and ignores the results, so a refusal goes nowhere. The designer already has an errorOccurred signal and a lastError(), but nothing in StudioCommands listens for them. I'm changing the target so that a failed cut or paste emits refused with lastError(). StudioCommands will then route both refused and the designer's errorOccurred into one private showRefusal, which puts the text on the window's statusBar(). I'm choosing the status bar over a message box because a refusal is routine and should not block the user.

The errorOccurred connection uses m_designerTarget as its context object. That way it goes away with the target when followDesigner switches designers, and a stale designer can't keep writing to the status line. A paste that fails may fire both signals, but both carry the message, so showing it twice is harmless. The test should paste text naming an unknown class and check that the status message names that class. It should also check that the form still has no components.